Font data files with an absurd glyph cell size, such as a height or maximum width in the thousands of pixels, are accepted today and get a font handle. The glyph cache would then try to take gigabytes, and every glyph draw would clear a huge cell. Such files should be refused like other damaged font data, with no handle created.

Right now SetupFontHandleFromFontData checks a lot before it commits to a handle: the magic, the version, the header size against records and kerning pairs, and whether the glyph images fit the file size. It never checks the metric block's height or maxWidth, though. Any value there flows into cache sizing. I want to fail on a height or maxWidth above 2048 pixels, in the same early-reject path, before the glyph kind is read. 2048 is far beyond any real font. A limit near that size is also plenty to keep the cache from growing to gigabytes.

The test DamagedFilesAreRefusedWithoutAHandle already feeds a list of broken files through and checks that the font handle count does not move. I'll build two otherwise valid specs with Spec(1, 0, true). One gets height 2049 and the other gets maxWidth 2049. Both go through WriteFontData, so each dimension is tested on its own just past the limit. A cell of exactly 2048 stays accepted.